There is no way from the main window to move students' homework files from a folder, such as Downloads, into the class's data directory. Teachers have to sort these files by hand. Triggering the "Move Homework" menu action should open a dialog titled "Move Homework to Class Directory" for the currently chosen class. That dialog should file each homework into that student's folder.

The main window already handles other menu actions through auto-connected slots, for example on_actionOpen_Student_Directory_triggered. It also creates a ClassSettingDialog once in the constructor and keeps it as a member. Nothing handles actionMove_Homework yet. I'll follow the same pattern for the move dialog. I construct it once in the constructor, declare it forward in the header with a nullptr member, and add the on_actionMove_Homework_triggered slot. When the action fires, I take currentClassName(). If it is null I return, because with no class chosen there is nowhere to move files to. Otherwise I pass the name to the dialog and exec() it modally. Creating the dialog once avoids rebuilding it on every trigger, but it means setClassName has to refresh any state tied to the class.

The test should seed two classes and select the second one. It should put a file named with a student id in a Downloads folder, then answer the modal. The test then checks the dialog title, checks that the file now sits under the B/10322015 student folder, and checks that the source file is gone.